The long-result view's context menu gets its language from an integer pushed in through a setter, where 1 means English and anything else Chinese. Every owner has to remember to push the value and push it again when the language changes. The menu should instead always follow the application's current language.

Right now CLongResultView stores an int m_nLanguage, which defaults to 0 (Chinese). SetLanguage is its only way in, and the context menu presumably reads that int when it builds its entries. If a caller forgets to call the setter after a language change, the menu goes stale. The frame skin handles its system menu the same way and is moving to a shared ILanguageSource from core/base/Language.h. I'll follow it: take a const ILanguageSource& in the constructor, keep it as m_language, and drop SetLanguage. The menu then asks for the language each time it opens, so there is no copy to keep in sync.

A reference member means the source has to outlive the view. The frame skin deletes the rvalue-reference constructor so a temporary can't bind, and I should consider doing the same here. Every place that constructs a view needs updating, probably the dialog that owns it, and any calls to SetLanguage have to go. A test should switch the source's language, open the menu, and check the entry texts without calling anything on the view in between.